The list of accepted colour-depth codes is copied into several places: batch argument parsing, the Edit object, the save-format table and the depth-option lookup. These copies can drift apart. The batch `--depth` check should use the one shared definition of valid depths, so that it always matches what the engine accepts.

Right now parseArgs checks `--depth` against its own static QList of 1, 4, 40, 8, 80, 16, 24 and 32. EngineEdit::ConvertDepth has a switch over the same numbers, and the save and option code keep strings such as "80.24.". The engine is getting a shared depth type, engine::DepthCode, with fromNumber, fromText and valid, and the other callers are moving onto it. The batch parser should move too, so that adding or dropping a depth later means editing one place. I'll include engine/depth_code.h and replace the contains test with DepthCode::fromNumber(value).valid(). parseInt still runs first.

The error message still lists the eight codes by hand, in Japanese and English. I'll leave it as it is. It has to match DepthCode's set, so it still needs a look whenever that set changes. The values[1] = 128 default stays. A test should check that each of the eight codes is accepted. It should also reject near misses such as 2, 0, 48 and non-numeric text with the same error, because 2 appears as a text code elsewhere but is not a valid number here.